The randomized operator run only lets time pass while a trace pane's menu is open. In real use an LE can also be started then, and a start shows that LE's pane, so the menu could act on the wrong LE. The run should cover this case.

Today the Op::Panneau case in tirerOperateur draws a pane step and always sets its world event to Quoi::Secondes, with index 0 and a count of 1 + un(3). While the menu is open, the traces only run on. Start, StartTous and EssaiStart never happen in that window. Those are the paths that move LEEcran to the started LE's pane. They are the interleaving that the montrerPour/leDemande_ fix and the new startShowsLE5 test rows deal with. The random run should reach them too, not only the one fixed test.

I'll draw the event from a small static table that keeps Secondes and adds the three start kinds. The index comes from un(8) so any of the eight LEs can be picked, including the pressed pane's own. Secondes keeps its 1 + un(3) count. The start kinds get 5 + un(3), and I should confirm what that field means for them where the world event is applied. I also need to check that the code replaying p.monde handles all four kinds here. The property to pin down is unchanged: whichever item is chosen, it acts on the LE whose pane was pressed.